Importing a table whose key column holds the same value more than once gives no reliable result. When a key repeats in the source or in the table, the import has to guess which record a row belongs to, and it quietly carries on. I want such an import, when it matches by key, to stop with a clear error before the table changes. I also want a second way to import that matches rows by position, so a table with repeated keys can be exported to SQLite and read back record for record. That way such data survives a round trip.

Right now the SQLite round-trip tests call `ImportSqlite` with only the workspace and the database file. `ExpectSameCells` matches records by key. It builds a map from each actual row's key text in column 1 to its row, then looks up every expected row's key there. That only works while keys are unique. An INTEGER key becomes the rowid, and the rowid is what orders the rows read back. With repeated keys the map collapses several rows onto one entry, so the helper can't check such a table.

Import is gaining an explicit choice between matching by key and matching by position. By key, a repeated key is refused. The merge tests elsewhere expect a `RepeatedImportKeyError` naming the key, its rows and its records, with "Nothing was changed." By position, row i of the source goes to record i of the table and keys play no part. Every existing `ImportSqlite` call in this file has to state its match. The generated round trip and the NaN and negative-zero test both rely on key matching, so they pass `ImportMatch::ByKey` and keep their expectations, including 400 records added and then 400 unchanged on re-import into the source.

For the new case I need a per-record comparison that doesn't go through the key. I'll lift the inner loop out of `ExpectSameCells` into `ExpectSameRecord`. It takes an expected row and an actual row separately and compares blanks, integers, floats bit for bit through `std::bit_cast`, and strings. It starts at column 1 because the Index column belongs to the importing table. `ExpectSameCells` keeps its key lookup and calls the helper, and the position test calls it with the same row on both sides. I could instead write a second, order-based variant of `ExpectSameCells`, but that would duplicate the cell switch, and one helper keeps the exactness rules in one place.

The new test fills 400 records with an integer key. It then rewrites each key as `row % 7 * 1000 - row % 3`, so keys repeat and are not in key order. That matters: if the rows came back sorted by key, a position match would fail. Export must report that the key is not primary (`KeyIsPrimary` false). A table without a primary key keeps insertion order, and that is what makes a position import meaningful. I'll pin that with an assertion, since the rest of the test depends on it.

Then the test checks three things against the same database. Importing by key into the source must throw `RepeatedImportKeyError`. Importing by position into the source must report 400 records unchanged and no records changed or added. Importing by position into a fresh, empty target table must report 400 added and leave exactly 400 records, each matching the source record at the same row.

Behind this, probably, `ExportSqlite` needs to detect repeated keys and drop the primary key. The merge code needs the key check moved out, which the removed `KeyText` and `PlanRows` suggest. The CSV import also takes the match, and its edge-case data drops the blank-key record because a blank key is now refused. I still need to check that every other caller, including the interface that offers the import, passes a match explicitly.